In the rules viewer's tree, a rule whose template has line breaks gets a row taller than the others, which spreads the list out and makes it hard to scan. Each label should stay on one line, with a visible mark wherever the statement breaks. This should hold for every kind of break, including after the rule is edited. The rule text pane should still show the statement with its real line breaks. Also, opening a second rules folder after scrolling down in the first leaves the new tree scrolled down. A newly opened folder should show its tree from the top, root visible.

The tree labels each child item with the rule's template, and it probably puts that text into the item unchanged. A statement containing CR, LF, CRLF or a Unicode line separator then draws on several lines, so its row is taller than a one-line rule's. The lower rule text pane already shows the full text, so the tree label does not need the breaks. I want the label on one line, with each break replaced by a single ↵. A CRLF pair counts as one break, not two. I am keeping a mark at each break rather than cutting the label at its first line, because the first line alone often does not identify a statement. Joining the lines with spaces would also hide where the statement is split.

The replacement belongs wherever the label is built. Both the initial load and the relabel after Edit Rule must use it, otherwise an edited multi-line rule goes back to a tall row. The rule text pane must keep showing real newlines. The expected pane text is the label with each ↵ turned back into '\n', so I need to check how the pane turns the other break kinds into plain-text lines. The header comment of the tree view also needs a note that labels are on one line and the rule text pane shows the breaks.

The scroll problem is separate. When another folder is opened, the tree is refilled but probably keeps its old vertical scroll offset, so the new root can sit above the viewport. After repopulating for a new document, the tree should scroll to the top so the root item is fully in view.

The tests pin down the following. A stored template mixing "\r\n", "\n", "\r" and U+2028 shows in the tree as one line with ↵ at each break. The expected label is in normalized form, with "select 0" and 'a' rather than the stored values. The row's height equals that of a plain one-line rule. Selecting the item puts the multi-line text in the edit view. After appending "\nand b = 3" through the edit dialog, the current item's label gains "↵and b = 0". For scrolling, two folders each get sixty rules. The first is scrolled to the bottom, and I check the scroll value is above zero. Then opening the second should give a scroll value of 0, with the root item's rect inside the viewport.